The recorder window is hard to use by keyboard and screen reader. A learner walking through a passage has to reach the mark-A, mark-B, replay, play-on and pause buttons with the mouse or by tabbing, and screen readers announce many controls with no useful name. The window should announce its controls by meaningful names. The passage commands should also work from single keys wherever focus is. Typing into the record-path field must stay unaffected.

Today the CRecorderDlg constructor builds the controls from the template, then fetches the media path edit and the pause-point list. It sets the default button and installs event filters on the start and end edits. After that ConnectCommands wires the buttons. Nothing gives the controls accessible names, and no key reaches a button unless that button has focus. I want two things here. After BuildControls, a helper pass over m_controls should name the controls for screen readers. After the filters are in place, I want to create a CommandKeys object owned by the dialog and store it in m_commandKeys before ConnectCommands runs. That order matters because the playback-command wiring registers the A, B, R, N and P keys on it, so it has to exist first.

Plain letter keys beat menu accelerators or Ctrl combinations because a learner's eyes are on the text and one key is quicker. The catch is typing. The record-path field (id 1031) takes free text, so letters typed there must go to the field and not fire commands. That is why I exempt it explicitly. The numeric start and end edits probably need no exemption, but that is worth checking. A test should confirm two things. With focus on the pause list, pressing A triggers button 1023. Typing "ab" into the record path leaves the text "ab" and triggers no marks.